The save review's per-monster, per-field change report needs coverage for the cases where a line on disk and the line about to be written share long runs of text. That means a change in the last column on a line padded with blanks, a value that grows longer followed by a later changed field, and a change only in the tail of a quoted name. It also means a column the line on disk does not have. In each case the report must name the right field with the right old and new values, so users can trust what they are about to save.

The review lines up each line on disk with the line that will be written, then reports changes per monster and field. The current cases probably never make it locate a column after a long shared run, so a misalignment there could go unnoticed. One example is a field boundary taken from the wrong side after a value changes length. Another is a quoted name split on blanks. A third is a column that is missing at the end. I want the table in MonsterChangesByMonsterAndField to pin these down, each with its exact message.

I'll add four cases in their own block. First, take antWithBlanks with its last "280" changed to "281" and expect "Fire Rezist 281 → 280". Second, use setField to make HP 12345 and RespawnTime(sec) 99. Both fields must be reported, so the second one isn't shifted by the longer first value. Third, a disk line made by monsterLine named "Big  Bee" with two blanks should read as name "Big Bee" → "Big Ant". Fourth, ant cut at its last tab should give Fire Rezist "(none) → 280". All four expect no other notes and a trailing count of 0. Whether the diff code already handles these still needs a look; if a case fails, that code has to change.